When the repair log CSV already ends in a partial row, because a kill or power cut interrupted a write, the next record is appended straight onto that fragment and both rows are corrupted. The cut row should be kept as it is, and the new row should begin on a line of its own.

Right now FileAppend::Open keeps only the descriptor, the device/inode identity and whether it created the file. WriteRepairLog builds its bytes (a header row first if the file is new) and appends them. Nothing checks how an existing file ends, so a truncated last row gets the next row glued to it. I want FileAppend to report whether the open file is non-empty and its last byte is not '\n'. When the file was not just created and that is true, WriteRepairLog should put "\r\n" before the row. The descriptor is opened for appending only, so it can't be read. My plan is to keep the native name and reopen it O_RDONLY, non-blocking, with no controlling tty. I only trust the byte read by pread at st_size - 1 if fstat shows the same dev/ino and a regular file.

Any failure, such as an open error, a different file behind the name, or a short read, counts as "ends on a line feed". An unreadable file is then treated as whole and nothing extra is written. That is the cautious default. An empty file returns false early. Repairing or truncating the fragment is out of scope: it stays untouched. The test writes the header plus a cut " ,3P,SN00" fragment, runs the tool, and checks three things: that the only message is "Done", that the fragment is followed by "\r\n" and then the new row, and that the file still ends with the normal row terminator.